The test that checks downloaded-form files train bit-identically drops the "training: " and "test: " lines from the tool's output with a hand-written line loop. That is more code than the idea needs. It should say the same thing in one short, readable step.

Right now the `results` lambda in FilesAsDownloadedTrainBitIdentically reads the output through an istringstream with getline. It keeps every line that does not start with "training: " or "test: ", and puts a newline back after each kept line. Those two lines hold the time and the test file's name, which differ between runs. Five lines of stream plumbing hide that simple intent. A single `std::regex_replace` with the pattern "(training|test): .*\n" and an empty replacement says it directly, and it needs `<regex>` included.

The regex is not exactly the same filter, and I want to be sure the difference does not matter. It is not anchored to the start of a line, so a "test: " in the middle of a line would cut that line's tail. I expect these labels to begin their lines, but I should check the tool's output format. The old loop also added a newline to a final line that lacked one, and a final "training:" or "test:" line with no newline would survive the regex. Since every form is compared through the same lambda, both sides change alike. The test still pins down that all four forms give identical results apart from those lines.